The settings dialog tests cover adding a profile and applying digit fields, but nothing checks the profile editing commands or the OK button. I want coverage showing that renaming refuses a taken name with an error dialog and leaves things unchanged on the same name. The default mark should move with "set default", and fall back to the first row when the default profile is removed. Switching receiver kind should reset fields to that kind's defaults, the SSL toggle should set the usual HTTP port, and OK should persist everything and close the window. Without these tests, regressions in profile management go unnoticed.

Today the fixture opens the settings dialog, clicks buttons by id and reads the info bar message. The only test that applies settings, AddsAProfileAndAppliesOnlyValidDigitFields, clicks Apply and checks the window stays open. It then reloads Settings outside the run. The profile commands have no coverage: the tree view's rename, default marking, removal, receiver radio buttons and the SSL check button. The OK path has none either.

There is a timing hazard I need to handle first. Once settings are applied, the main window probably follows them in an idle callback. If the run ends while that idle work is still queued, it can fire after the test has torn down or dropped the settings it reads. So I'll add a drain_idle helper to the fixture. It queues a callback through run_idle from the main loop header, then uses test::wait_until until that callback runs. Idle callbacks run in order, so reaching mine means the earlier ones have finished. I'll call it at the end of the existing Apply test as well, because that test has the same race. I could add a fixed sleep or pump some iterations instead, but queueing a marker is deterministic and says what it waits for.

For the new test, renaming needs to go through the cell renderer's "edited" signal. I'll get the CellRendererText of column 0 and emit the signal with path "1" and the new text via g_signal_emit_by_name. That mirrors what GTK does after an inline edit without simulating keyboard focus. I'll drive it from a small table. A taken name ("profile1") leaves the list unchanged and raises one ERROR dialog whose text contains "A profile with that name exists!". Renaming a profile to its own name changes nothing and adds no dialog. Renaming to "box" succeeds. The DialogRecorder answers RESPONSE_OK so the error doesn't block.

The default mark lives in column 1 as an icon, and I'll read a non-empty cell as marked. At the start only the first row is marked. Setting the cursor to row 2 and clicking profile_default_button moves the mark there. Removing that same row should move the mark back to row 0, which is the edge case I most want pinned down. Next I select "box", change host_field, and activate neutrino_radio_button. Host and services path should then match default_profile_fields(SettingsType::NEUTRINO_MP), so the edited host is discarded. For SSL, I set the HTTP port to 8080, then toggle on (expect "443") and off (expect "80").

I'll click ok_button and wait until find_window("settings_dialog") returns null. Then I drain idle for the same reason as before. This needs extra includes for cellrenderertext, checkbutton, radiobutton and main_loop.

After the run I'll read the stored config. default_profile should equal the original first name, "box" should be present, and "profile1" should be gone. Loading fresh Settings and selecting "box" should give NEUTRINO_MP and the neutrino default host. That confirms OK persists the draft and not only the visible page.